The sound player test is the odd one out among our unit tests. It declares its four test slots inside the class and then defines each body out of line under the class, while the other tests define their slot bodies right where they are declared. Reading it means jumping between the slot list and the bodies, and it breaks the consistency of a suite that is being tidied. I would like this test laid out like the others, with every check, timeout and message kept exactly as it is now.

Right now the test class lists `everyRequestSoundsOnAnEffectOfItsOwn`, `playedEffectsAreLetGoOnceOver`, `missingFileOrNoOutputStaysSilent` and `closingSoundIsWaitedForItsLengthOnly` under `private slots:`, closes the class, and then defines each one as a `SoundPlayerTest::` member below it. The tests themselves are fine. The problem is only the layout. The other test classes I am tidying alongside this one put their checks inside the slot bodies in the class, so this file reads differently from its neighbours for no reason.

The plan is to move each body into the class at the point where it is declared, in the same order, and then close the class after the last slot, just before `QTEST_MAIN` and the `.moc` include. I am deliberately not reshaping the tests at the same time. Other test files are getting small helpers and loops over repeated checks, and it would be tempting here to fold the repeated `SoundPlayer player(Folder, nullptr, SoundPlayer::Output::Assume)` construction into a helper. But that would mix a behaviour-neutral move with real edits, and a reviewer would have to read every assertion again. A straight move keeps the review trivial.

The extra level of indentation pushes one line too far: the `QVERIFY2` in the first test that reports "request %1". I will wrap it, putting the `qPrintable` argument on its own line. The final `QVERIFY2` in the closing-sound test already wraps and only needs re-indenting. Everything else keeps its text: the comments about overlapping requests, "only the oldest is cut short", and the effect that never ends here. So do the literal values: the 929 ms length with its sample-count note, the 5000 ms timeout, and the `OutputDelayMs + 2000` upper bound.

There are a few things to watch. moc handles inline slot definitions the same way as out-of-line ones, so the `Q_OBJECT` macro and the `SoundPlayerTest.moc` include at the bottom stay as they are. `Folder` and `Move` are used inside the bodies. They are probably namespace-scope constants declared above the class, so name lookup inside the class body should still find them, but I will confirm that when building. Bodies defined in a class are implicitly inline, and that has no effect on a test that is compiled once. Because the order of declarations is unchanged, QtTest still runs the slots in the same sequence. That matters a little here, since the "no audio output" case constructs a detecting `SoundPlayer` and I do not want its position to move.

Nothing outside this file needs to change. The build already compiles it as a single test executable, and the public API of `SoundPlayer` is untouched: `preload`, `play`, `effects`, `waitUntilHeard`, `lengthMs`, `MostAtOnce` and `OutputDelayMs` are used exactly as before.

No new test is needed, since the point is that behaviour does not change. To check it, I will build and run the test and confirm that all four slots still appear and pass. The first should still show the overlapping-request cap at `MostAtOnce + 1` effects with the preloaded one dropped. The second should still show that played effects are released within the 5000 ms timeout. The third should still show that a missing file and the output-detecting player both stay silent. The fourth should still show that `waitUntilHeard` returns after at least the sound's length but well before the upper bound. If any of these results differs, something other than layout has changed.